When I pick a different language from the menu, most of the main window follows it. Texts the program builds from messages at run time do not. The count of pairs found keeps its old language, and so does the button's "stop" caption during a running comparison. Both should switch at once.

Right now LanguageItemClick looks up the chosen language id from the item's Tag, stores it in SavedLang and calls SetCurrentLang on deVadirazaManager. The language files translate only what the forms hold. So stCount, which is filled from SPairsFound with the row count, keeps its old text until the next time it is set. While CompareRunning is true, btnCompare shows SStopCompare, and that text does not switch either. The finished-state button caption follows its action, so it already switches. I'll add a ShowComposedTexts method, declared in the form's header, and call it after the switch.

There are edge cases. An empty stCount means no count has been shown yet, so it should stay empty. During a run the list holds no final count, so I leave the count alone and only reset the button. The test should drive LanguageItemClick with a menu item tagged with the language index. It should check the count in the new language after a finished run, the stop caption in the new language during a run, and that the count stays untouched during the run.